The card-content test that checks listing and clearing exercises clearing in isolation. It opens the card directory by hand, collects lstat stamps for every listed file and calls the low-level clearing routine directly. So it proves the helper works when fed hand-made inputs, but not that a real drain with clear-after-copy turned on empties the card while keeping the four protected names and everything reached through symlinks outside the card. Rework the test so it checks that end-to-end behaviour through the normal drain path, while keeping the same listing and post-clear expectations.

Right now the test builds a bare TempDir with a "card" subdirectory, fills it with visible files, hidden and protected entries, symlinks pointing outside, and a fifo. It then checks `inventory(card)` against seven names and 14 bytes. After that it rebuilds by hand what a drain would pass to clearing: a stat loop producing `FileStamp::of` for each relative path, and an O_DIRECTORY fd wrapped in `UniqueFd`. It calls `clearCard(...)` and asserts `cleared()`. The test depends on clearing internals, namely the stamp vector and the root fd, and skips the code that actually decides to clear after copying.

I'll build the test on the `DrainWorld` fixture from drainfixture.h instead. I set `settings.clearAfterCopy = true` and take the card path and temp dir from the world, so the existing setup code stays unchanged. The listing assertion stays, now inline, and the clearing assertion becomes `world.drain().cardCleared`. The includes for cardclearing.h, uniquefd.h and fcntl.h then serve no purpose and go. I'm keeping `dir` as a const reference to `world.dir` so the `dir / "outside"` paths still resolve. I still need to confirm that the fixture's card sits under that dir, and that the drain copies the fifo-free listing without tripping on the fifo or the symlinks.

What the test must pin down stays the same. After the drain, only .DS_Store, .Spotlight-V100, .Trashes and .fseventsd remain in the card. The contents under .Trashes survive. The target file outside the card behind the symlink is untouched. A possible catch is that drain may refuse to clear if copying fails on odd names such as the decomposed and composed "été" pair. If so, the test should fail loudly rather than hide it, and it will, since `cardCleared` must be true.